The results box ignores high contrast. Its formatted runs, such as coloured or linked text, keep their own model colours, so they can be hard to read when a user needs strong contrast. When high contrast is on, those runs should use the palette's text and link colours. The box should follow palette changes and return to normal colours when high contrast is turned off.

Right now `LineLayout::layoutOf` builds each line's format ranges straight from `model.format(run->format)`, skipping runs in `defaultFormat`. The colours therefore always come from the model, and nothing in this class knows whether high contrast is on. `PlainGlyphs` has the same blind spot: its tables record `format.foreground().color()` as is. I'll keep optional inks in `LineLayout` and pass each run's format through `inked` with a pointer to them, or null when they are absent. That keeps one recolouring rule shared by the layout path and the plain-glyph path, rather than teaching the model about contrast.

`setInks` has to store the inks, hand them to `glyphs_` (which clears its tables), and call `forget()` so that layouts already made are rebuilt. Otherwise lines that were laid out earlier keep their old colours. The view also clears `cells_` and repaints, and the box reapplies the inks on a palette change while high contrast is on. A test should check that a formatted run takes the palette's colours once high contrast is on and gets its own colour back once it is off. It should also check the same for a line that was laid out before the switch.